Every link-profile answer we send rebuilds its bit-loading table from scratch, even though a simulated network keeps asking for the same handful of bit counts, roughly one per node and profile. In runs of back-to-back requests, this repeated work adds latency to every reply. Answers should go out faster, with byte-for-byte identical contents, and memory use should stay bounded.

Today `encodeLinkProfile` calls `bitLoadingTable(bits)` each time and copies the resulting half-subcarrier array into the frame at `kLinkProfileBitLoading`. The table depends only on `bits`, and a network asks for only a few distinct values, so the same tables are built over and over. I plan to keep the tables already built in a per-thread map keyed by `bits` and return a reference to the stored array. Making it `thread_local` avoids locking. That matters because the receive path is being tuned for low latency elsewhere, so a shared cache behind a mutex would work against that.

To bound memory I cap the map at 256 entries and clear it when it is full. That is crude but fine, since realistic networks stay far below the cap, and LRU bookkeeping isn't worth it. The returned reference stays valid until the next call on that thread that clears the map. `w.bytes` copies it immediately, so that is acceptable. A test should check that encoding the same profile twice gives identical bytes, that distinct bit counts give their own tables, and that output stays correct after more than 256 distinct values force a clear.